When the server refuses a connection, the user sees only our own generic wording, with no hint of what the system actually reported (for example "Connection refused"). The system's reason should appear after our message so that failures are easier to diagnose. Code outside the socket also needs to check port text with the socket's own rules.

Today `HandleError` sets `LastError` only when it can word the failure itself. For a refused connection it leaves the text empty, so the owner's wording applies. `ConnectionRefusedError` is 0, so the code passed on close cannot tell that failure from an orderly close. The system's `errorString` is thrown away.

I could put that string into `LastError`, but `TSocketServerConnection` copies `LastError` into `ErrorMessage` while the connection is still New. `TTalkWithServer` then uses `ErrorMessage` in place of its own text, so the owner's wording would be lost. I prefer a separate `SystemReason`. It is set only when `HandleError` leaves the text empty, and it stays empty after an orderly close. The server connection copies it on close, and `TTalkWithServer` appends it in parentheses after its own non-empty error text. Whether `FSystemReason` is cleared when a new connect starts still needs a look.

`ParsePort` currently sits in the socket file's anonymous namespace. I am making it public in this header so other code, probably the alert connection, can judge an address with the same rule: decimal digits only, 1 to 65535. Tests should cover these cases. A refused connection should give our text followed by the system reason in parentheses. An orderly close should leave the reason empty. `ParsePort` should reject empty text, 0, 65536 and non-digits.